The test and fuzz sources don't match the project's formatter output. Several brace-initialised tables, long conditionals, an include order and a for-loop header are hand-wrapped in ways the formatter would rewrite. So anyone who runs the formatter gets unrelated whitespace churn in their changes. Bring these files into line with the formatter's style without changing any behaviour, test case or expected value.

In this file, the `cases` table in SolidBlocksFillAllSixteenTexels is a `std::pair<H, Bytes>` array. Its initialiser starts on a fresh line with a fixed indent and packs three pairs per row. The formatter wants the opening brace on the declaration line, with the entries aligned under it two per row. The content stays exactly the same: the same seven formats with the same expected RGBA texels. For example, BC1 is 66, 8, 0, 255 and BC5_SNORM is 192, 192, 128, 255. The loop and block construction below it stay as they are. I'm only reflowing the table, not reordering it, so that any mismatch message still points at the same case.

The same sweep runs across the other test and fuzz files. The encoder Case table goes to one field per line, apart from the BC7 entry. The chained ternary for `want` is aligned, and the HostSliceSize condition is re-broken. `<utility>` is sorted after `<string>`. `for (...; ; ...)` is tightened, and the trailing comment on `four_cc` is realigned. The format arrays are repacked to the column limit. None of these touch a value or the order of any entry, so there is nothing new for a test to pin down. The existing tests should simply still pass, and running the formatter again should leave these files unchanged.